The text the player title shows when nothing is playing is defined in the shared widget-helper header. Code outside the widgets that needs the same idle title must pull in that header or keep its own copy, which could drift. There should be one definition that the title bar and the playback side both use.

Right now TfrmPlayerTitle's constructor builds LabelTitle from QString::fromUtf8(IdleTitleText). That constant is an inline constexpr const char* in the header that also declares MakeImage and the image-button helpers. So the title string lives with generic widget-construction code, not with the logic that decides when the player is idle. The playback-order side probably needs the same text, for example to restore the title when playback stops. I will drop IdleTitleText from the helper header, include PlayOrder.h in the title form, and build the label from IdleTitle there. I prefer this to a second constant or an alias left in the helper header, because an alias keeps two names for one thing and ties the header to PlayOrder.

IdleTitle has to stay something QString::fromUtf8 accepts, and the label's centered, plain-text setup stays as it is. Any other reference to IdleTitleText still needs a search-and-replace, or the build breaks. A test should create the title form with no track loaded and check that LabelTitle's text equals IdleTitle.